The source no longer matches the project's formatting style. Namespace braces sit on their own line, and wrapped expressions break earlier than the column limit requires. The code needs to be brought back into line with that style so the formatter reports no differences. Behaviour must not change.

In this file, FormatDateTime joins the locale-formatted date, two spaces, and the locale-formatted time with seconds. It then passes the result to FromQt. The anonymous namespace opens with its brace on a separate line. The concatenation is split over three lines even though the last two parts fit on one. Neither form matches what the configured formatter produces, which is probably an attached namespace brace and a wider column limit. Other files get the same treatment, for example the one-line Application::Get. I will rewrite only the layout: join the namespace brace onto its line and merge the last two concatenation lines. Keeping the same expression order and the same QStringLiteral separator means the output string does not change.

The UTF-8 sequence-length rewrite elsewhere is a separate logic change and does not concern this file. No new test is needed here. Existing tests of the date-time formatting should still pass, and the formatter check should report this file as clean.